Every entity type class, including QxEntityMessageBoxType, hand-writes an identical CreateEntity override that just make_uniques its entity class. It is repetitive boilerplate, easy to get wrong by pairing the wrong entity class or forgetting it. Each type should get its matching entity factory without writing one by hand.

Today QxEntityMessageBoxType derives directly from QxEntityDialogBoxType and overrides CreateEntity to return std::make_unique<QxEntityMessageBox>(this). Dialog box, dialog scene, input box, FPS text, vector frame, the loading scene and several game object types all repeat the same few lines. The only things that vary are the type, its entity and its base. I am moving every one of them onto a CRTP template, QxEntityTypeOf<Type, Entity, Base>, which inserts the given base into the hierarchy and supplies the factory. I prefer that to a macro because it stays typed and can be read in a debugger.

For the message box header I forward-declare QxEntityMessageBox and switch the base to QxEntityTypeOf<QxEntityMessageBoxType, QxEntityMessageBox, QxEntityDialogBoxType>. I drop the CreateEntity declaration but keep IsKind, since kind tags still chain per class. The constructor in the source file now delegates through QxEntityTypeOf(definition). The entity constructors still take the concrete type pointer. A test should check that creating from a message box type yields a QxEntityMessageBox and that IsKind still accepts the dialog box tags.